The uninstaller and setup sources do not share one layout style. Class bodies use two-space indentation, with access specifiers indented by one space. Other code in the project differs, so every edit to these headers and tests produces noisy, inconsistent whitespace. The wanted outcome is a single formatting convention across the uninstall model, record reader, install record and their tests: four-space indentation of members, and access labels flush with the class keyword. This is a whitespace-only change, so declarations and behaviour stay exactly as they are.

Today UninstallModel is declared with "public:" and "private:" indented one space and its members indented two. RecordText, InstallRecord and the test helpers RecordingView, FakeUnregistration and UninstallJobTest follow the same pattern. The rest of the code probably uses four spaces with access labels at column zero. Anyone running a formatter on one of these files gets a large reformat mixed into a real change. I want a consistent style applied in one pass, so later changes to these files stay readable.

I am re-indenting rather than changing any declaration. UninstallModel keeps its explicit constructor taking appFolder, the accessors, Text, TextWithProduct, AddError, AddErrorLine, Errors and HasErrors. Its private members keep the same order, including the mutable errorsLock_ and errors_. The comments move with their members and keep their wording. Member order matters for the constructor initializer list, so I must not reorder anything. Line wrapping stays as it is except where the new width allows a join. In InstallRecord the constructor parameter list now fits on one line, and I keep that as the only content-looking difference. The namespace closing comments and the other text around these classes remain as they are.

The other headers and the job test need the same treatment, or the inconsistency just moves. I should probably also check whether the project has a formatter configuration that should record this style, so that it sticks. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing uninstall and setup tests still pass. Beyond that, the tree diffed with whitespace ignored should show only the rejoined constructor declaration.